When the company's hero lies dead and another party member (for example Marra) starts a conversation with the innkeeper, he still greets the dead hero by name. He should greet whoever is actually speaking for the company, so his lines match who is talking.

The innkeeper's "start" greeting in the TalkOrder test only ever runs with the main hero as speaker, and the name in it probably comes from the main character rather than from the actor who runs the talk order. If the hero is dead and a companion such as Marra speaks, he would still hail the hero. The fix is probably to take the speaker's name from the actor passed to RunTalkOrder. I prefer that over looking for the first living party member, because the talker is already known and could be any member. Other greetings that name the hero probably need the same look.

The test keeps the existing setup with smugglers_seen. It spawns a reed_witch, adds her to the party, and sets the main character to ACTION_DEAD. Then it runs the talk order with her as the speaker. It checks that the last line reads "Innkeeper : Marra the Reed Witch! Your company is in". This pins down both the name used and the "company" wording of the greeting.